The manifest path check accepts paths that have the form of a download temporary (a ".kvpart" path component, in any case and in any folder). A manifest must not be able to name such files. Paths that only look similar, like "a.kvparts" or "kvpart", must still be allowed.

Today validateManifestPath turns down traversal-type paths and the reserved config and config_backup folders, matched without regard to case. Nothing stops a manifest entry that ends in ".kvpart" or has that suffix on a folder name. The downloader probably keeps unfinished files under that suffix, so an entry named that way could clash with its own temporaries. The rule I want is narrow: refuse any path component whose name ends in ".kvpart", ignoring case. That covers "data.kvpart/a.pak" and "data/a.pak.KVPART". It does not cover "a.kvpart.info", which I read as a side file of the temporary, so a ".kvpart." infix inside a component has to be refused as well. A plain substring match would be too broad. The tests should show that "a.kvparts", a bare "kvpart" and "a.kvpartx.pak" still pass, while the four refused forms fail.

I still need to look at how the downloader names its temporaries and any info files, so that the check and the real naming stay the same. I also need to know whether other callers depend on the current validateManifestPath behaviour. The tests only add entries to the existing valid and refused lists.